When the app is started with a song link on the command line (for example sorvane://song/93), the request that looks up the song can go out before the remote configuration is asked for. The configuration request should always leave first, so that the link's lookup follows it rather than racing ahead.

The entry path builds a SorvaneApp and then immediately passes the command line's link to handleOpenURL. That call starts a lookup at once. The remote configuration fetch is probably started later, or lazily, so on this path nothing makes it leave first. I want the ordering fixed in the real entry sequence, and I want the test to drive exactly that sequence: construct the app, then hand it the link. Checking the config fetcher and the lookup separately would miss the ordering, because the problem only appears when the two meet at startup.

The configuration is requested only once per process, so the test has to be the first one in its file. Any earlier test would already have used up that request. It uses fresh settings, a PlayerTestPage, an empty MPRIS service name and its own account store path, so it does not touch the session bus or shared state. The fake server answers /api/config with an empty JSON object and /lookup with no results. The test waits until exactly two requests have arrived and then checks that their paths come in the order /api/config, then /lookup.